The date labels on graph axes always show month and weekday abbreviations in French ("Fev", "Avr", "Aou", "Di", "Lu", and so on), whatever language the user has chosen for the interface. Other text in the application can be translated, but these short names are fixed strings, so a user running the program in English or another language still sees French on the time scale. The month and day abbreviations drawn on graphs should follow the interface language like the rest of the text, so the graphs read consistently for every user.

Right now ShortMonthName and ShortDayName each hold a static array of plain C string literals, twelve French month abbreviations and seven French day abbreviations. The day table starts with Sunday ("Di"). Each function bounds-checks its argument (1 to 12 for months, 1 to 7 for days), returns the matching entry, and returns an empty string otherwise. No lookup step exists between the table and the caller, which is why these labels never change with the language.

I want these strings to go through the same translation path as other interface text, so I'll route them through TrText from model/InterfaceText.h under a "GraphScale" context. The strings have to stay in a static const char* table, so a direct tr() call can't mark them. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the same context. The extraction tool then picks them up, and the table still holds the untranslated source text. Translating at the point of return means that a language change made while the program runs probably takes effect on the next axis redraw, with no cached translated text. I could translate each name inline with a switch, but that would mean nineteen call sites. Keeping the array and the index logic intact is simpler, and the bounds checks and empty-string fallback stay exactly as they are.

One oddity is the lowercase "je" for Thursday among capitalised names. I'll keep it as the source text, because changing it would alter the output for French users. Translators can still supply a capitalised form. Including QtGlobal is needed for the macro, and I should check that the context name matches what TrText expects and that the new strings reach the translation files. That probably means regenerating the .ts sources. Whether FormatDatePattern or other callers build names some other way still needs a look.

A test should check that, with no translator installed, ShortMonthName(1) is "Jan", ShortMonthName(12) is "Dec", and ShortDayName(1) is "Di", so source behaviour is unchanged. Out-of-range values such as 0, 13 and 8 should still return an empty string. If the test setup allows installing a translator, one mapping through the "GraphScale" context would confirm the translation lookup actually happens.